The CDib block tests are split by storage form, and the two halves have drifted apart. The plain-bitmap round trip uses different dimensions, skips the image-size normalisation, and never checks that the reader consumed everything or that a palette was built. Malformed compressed and malformed plain inputs also live in separate tests with different styles. I want one round trip that holds both forms to the same expectations at every depth, and one test for all malformed blocks. The save-file test should also stop using a fixed shared temp path that it cleans up by hand.

Right now BlockRoundTrip has two parameterised tests. The compressed one builds an 11×5 DIB, zeroes the image-size field at offset 20, writes it with kFormatCompressed, and checks the magic 0x01020304, the raw length and the packed length. It then reads the block back and checks AtEnd, the format, the bytes after DibSize normalisation, and that the palette is created. The plain one builds a 6×9 DIB with no size tweak, checks only the total length, the 'BM' type and the offset field of what it writes, and then checks the bytes and the format read back. It never checks AtEnd or the palette. So a plain reader that ignored trailing bytes or skipped palette creation would pass.

I'll merge them into one test. It writes the same const image both ways, keeps the three compressed header checks, and compares the whole plain output with testdibs::Wrap(dib, 14 + 40 + DibPaletteSize(...)). Comparing every byte is stricter than checking two header fields, and it keeps the offset arithmetic in one readable place. Wrap probably already builds a file header around a DIB in TestDibs. I still need to check that its signature takes the data offset the way I use it. After that, a loop over both archives picks ReadCompressedBlock or ReadPlainBlock and applies the same assertions. Because the size field is zeroed for both forms, the plain path now has to normalise the size too, or the Block() comparison fails.

For malformed input I'll combine the two tests into MalformedBlocksFailAndLeaveNoImage. The compressed cases stay: length too long, too short, absurd, packed data past the end or cut short, a core header, a three-byte stub, wrong magic and corrupted packed bytes. Hoisting the size into a uint32_t removes the repeated static_casts. The RLE-header case I'll keep only on the plain side, because that is where a header field is edited directly. For the compressed path it mostly repeats the core-header case, which already produces an inflated block that is not a sound DIB. The compressed loop still starts from a populated CDib and expects it to end empty with format 0.

The plain cases become a table of offset and value pairs applied with PutLE32 to a good block. They are a bad signature, a file size that is too large, a file size too small for a header, a core header, a compression field of 1, and an overlong width. Each one must fail and leave the image empty. Truncation, to one byte short and to 10 bytes, goes in its own loop because it is a cut rather than an edit. The plain block now comes from the same 24-bit 5×5 DIB instead of an 8-bit one. The palette-bearing depths are still covered by the round trip.

SaveFileWritesOnlyBitmaps builds paths from ::testing::TempDir() with a fixed name and removes the file by hand. If an assertion fails first, the file is left behind and can affect the next run. A TempDir object owns its directory, so the test can use dir.File("a.kvz") for the refused compressed save and dir.File("a.bmp") for the bitmap. The "load fails and empties" check becomes a load of a name that was never written, which tests the same thing without a remove step.

I'll also rename UnsoundBareBlocksLeaveTheImageEmpty so the name says that longer blocks are cut. That lets me drop the inline comment. The tests must pin down that both forms round-trip byte for byte at depths 1 through 32, and that a failed read never leaves a half-loaded image behind.